Two lexicon-reading problems. First, the short-definition files mark some lines with "@". Either the lemma begins with "@" (ἔχω's "check", a name such as Κῦρος) or the whole gloss is a bare "@" standing for no gloss. These marks probably end up read as ordinary glosses. Ordinary reading should skip both kinds, and the "@"-prefixed lines should be readable on their own. Second, LSJ cites Apollonius Dyscolus as "A.D. Pron.", "A.D. Adv." and so on, and the book name is taken as the entry's word class. As a result, ὅς resolves to the possessive homograph instead of the relative one.

The reader for short-definition files splits each line at the separator, converts the headword to the lexicon's key form, and prefixes the gloss with a source tag such as "[S] ". As far as I can tell it has no notion of the "@" marks. A line like "ἔχω|@" probably yields a gloss of "@". A line like "@ἔχω|check" either fails to convert or turns into a headword that carries the marker. I want the ordinary mode to return only plain lines. I want a second mode that returns only the "@"-prefixed ones, with the marker stripped before conversion, because those lines still carry useful glosses such as "Cyrus". I'll keep the ordinary mode as the default so existing callers don't change. A bare "@" gloss is no definition in either mode and should be dropped in both.

The test should use one small file mixing all the cases: a marked lemma, a "@" placeholder gloss, a plain line, and a marked capitalised name. The ordinary read should return only λόγος. The marked read should return exactly ἔχω and Κῦρος. For Κῦρος it should check the capital's key form "*ku=ros" and the gloss "[S] Cyrus " with its trailing space. This shows the marker is stripped before the headword reaches the converter.

For LSJ, entry_word_class scans the opening of an entry token by token and returns the class of the first token found in class_words. In the possessive ὅς, "cf. A.D. Pron." puts a pronoun-class word in the opening, so the entry is misclassed. That probably lets key_for pick o(/s2 for an analysis that means the relative. Removing "Pron." or "Adv." from class_words would be wrong, because those abbreviations really do mark classes elsewhere. The narrow fix is to remember when the previous token was exactly "A.D." and skip the class check for the token that follows. Only that one token is skipped, and scanning then carries on normally.

Two edge cases belong in the tests. The first is an entry like dra/w2, "= o(ra/w, A.D. Adv. 139.8", which should still come out 'V'. With the citation ignored, it has to get its class some other way, probably from what the key itself suggests. The second is the homograph pair: with both ὅς entries added to the small LSJ, key_for("o(/s", 'E') should give o(/s1. The possessive's citation must no longer be read as its class.

Elsewhere, the real-lexicon tests should assert that no stored definition starts with "@". They should also check that ἔχω's gloss comes from a source other than the placeholder, and that ὅς in the corpus resolves to o(/s1. Any callers that want the marked lines need to ask for the second mode explicitly. The build code that loads short definitions still needs a look to decide where those marked glosses fit among the sources.